Select All in the file tree outline is still slow when very many rows are shown. It checks every shown row to see whether it is open, and with tens of thousands of rows this stalls the window. Select All should finish quickly however many rows are shown.

Right now ContextMenuOutlineView::selectAll starts at the root index and appends one range per open parent. It then walks every row of that parent and calls isExpanded on each to find the children to descend into. That is one isExpanded call per shown row, file rows included. The file tree model already knows which folders had their rows made, so it can name the open candidates directly. I'll give the view a settable callback that returns the open rows in any order. When the callback is set and the root index is invalid, selectAll selects the top rows plus the rows of each index the callback returns. When the callback is not set, or the root index is valid, the existing walk still runs, so other users of the view keep working.

I'm keeping this a std::function and not making the view depend on the file tree model. That way the view header stays generic. FileTreeOutlineView wires the callback to the model's shownOpenRows and passes outline_->isExpanded as the openness test. The model side has to cope with folders that a live change has removed from their parent's rows, and a folder must count as shown only if every row above it is open. A test should check that Select All selects exactly the rows the tree walk would select, including a case where a parent is collapsed but its child is still marked expanded.